In the Cocoa toolbar code, the segmented-control button setup fills in a SegmentItemSpec by assigning each shared field one by one. That boilerplate is probably repeated wherever segment items are built. The fill-in of the common fields should be consolidated so it cannot drift between builders, without changing any toolbar's behaviour.

Right now CocoaToolBar2::setToolItemSCbutton creates a default SegmentItemSpec and then assigns identifier, label, paletteLabel, toolTip, symbolName, imageName, imageExtension and tag field by field. Only after that does it set the values specific to this button: controlSize 40×24, segmentWidth 36 and configureMenuForm false. The eight shared assignments are probably duplicated in other segment builders in the file, so adding or renaming a spec field means touching each copy. I want one small helper, segmentItemSpec, that takes those eight values and returns a filled spec. Each call site then keeps only its own overrides. I prefer this to a constructor on SegmentItemSpec because the struct keeps its aggregate form and any other users of it stay as they are.

The argument order has to match the order the fields were assigned in. The three strings that sit next to each other, paletteLabel, toolTip and symbolName, are easy to swap without any compile error. A test, or at least a quick check, should confirm that each field of the resulting spec still holds the value that was passed in, and that the per-button overrides still come after the helper call. I should also look for other builders that can use the helper.